The benchmark sometimes fails its end-of-line and reference-timing checks for a reason that has nothing to do with what they measure. After a paused seek settles, a play request now and then leaves the player paused. The check then waits for an end-of-line pause or a playing report that never arrives, and the whole run is marked failed. The benchmark should get past this so the measurements go ahead. It should also report how often the player ignored a play request, so the flakiness stays visible rather than hidden.

Right now both the loop/pause check and the reference check do the same thing: settle with SeekPaused near the line's end, record the report count (the loop/pause check also records the ended count), call Player->StartPause() once, and go straight to pumping for the outcome they expect. If the player does not react to that toggle, nothing records it. The later Pump just times out and the step reports failure, mixing a stalled start with a real end-of-line or timing bug. So the gap is that no one confirms the play request took effect.

I'll add a Play() helper to TBench and call it in both places where StartPause() is called now. It remembers the current Reports size, toggles, and pumps for up to 3000 until any new report has isPlaying set. If none does, it counts a stall and tries again, up to three attempts in all, and then calls Fail("play") so the state and position get printed. I check only reports that arrive after each attempt starts, so an older playing report can't count. I'm not making the later waits longer or swallowing failures. A longer timeout wouldn't help if the request is simply dropped, and doing the retry in one helper keeps both checks the same. One risk needs a look: StartPause is a toggle. If an earlier attempt did start playback but its report came late, a second toggle could pause it again. I'm assuming that three seconds is enough for a report. The callers take their reports and ended baselines before Play(), so the playing report from Play() also counts toward their own waits, which still holds.

A public Stalls counter on TBench holds the count, and main prints a short note only when it is above zero. The exit code doesn't change. A test should confirm that a stalled first toggle retries and passes, that three stalls fail with "play", and that a clean run prints no stall line.